In ExpandBoxMoves, every box that gets a box-move computation hands the same box layout to the mover again, so work that depends only on the board is probably redone per box. The board setup should happen once per expansion, with each box's query then answered against it. This matters because expansion is a hot path.

Right now ExpandBoxMoves loops over the boxes. For each one with nonzero FirstDirs_ that passes CanPushFirst, it calls Mover_->Compute with BoxAt_.data(), the box square, the parent keeper and the allowed first directions. BoxAt_ is the same for every box in that loop, so whatever Compute builds from it (occupancy and the like, probably) gets built again for each box. I want to split the interface. A Prepare step takes the box layout, and a Compute step takes only the box, the keeper and the optional direction mask.

In the solver I call Prepare lazily, guarded by a local flag, the first time a box passes both checks. An expansion with no pushable box then pays nothing. One Prepare has to be enough for all the Compute calls of one expansion. That holds only if Compute does not disturb the prepared state, for example by leaving a moved box marked on the board. I still need to check this in the mover's implementation.

The tests change to match. The random-agreement test now calls Prepare once and then calls Compute for every box against the reference walk. That is exactly the property to pin down. The first-direction test gets a Prepare before its Compute. Any other callers of Compute will need the same update.